Every place that needs a study's observed statistics (the MCMLE run, the dyad-independent exact fit, the EE check, the summary command, fit records, the library summary) builds a full term graph, partner tables included, only to evaluate statistics once. Observed statistics should come from one place on the study and skip that unneeded work, with values unchanged.

Today each caller writes study.model.network_statistics(study.graph()). Study::graph() copies the network into a TermGraph seeded with model.partner_tables(). In the kernel case it uses the network directly. Otherwise it adds each link from network.out_list. Those partner tables are there for incremental change-statistic work during sampling. A one-shot evaluation of the observed statistics probably does not need them, so each call pays for tables it then discards. The same expression is also repeated in about six places. That makes it easy for one caller to drift from the others.

I will factor the graph building into a helper that takes the partner tables to keep. graph() will pass the model's tables, and a new Study::statistics() will pass empty ones and run network_statistics on the result. Callers such as exact_dyad_independent and McmleRun's observed_ then just call study.statistics(). One thing still needs a look: that network_statistics computes every term from scratch and never reads partner tables. A test should check that statistics() equals network_statistics(graph()) for directed, undirected and kernel models, including terms that use partner tables.